The command-line build tells a build server only whether the target was made, by its exit status. CI servers need result files as well: diagnostics for code scanning, a JUnit report, and compile_commands.json. These must be written even when the build fails, and any file that cannot be written has to be reported.

Today HeadlessBuild::run takes the platform and a project path, runs the build, and sets result.exit to Made only when the end check's target is Created or Updated. Once it has the exit, nothing more happens. I want run to take the requested output paths and write them after the exit is known. Writing them there, instead of returning early on failure, means a failed build still gets its SARIF and JUnit files, and a failed build is exactly when they matter. When outputs.any() is false I skip the work entirely, so the plain build behaves as before. A default argument keeps existing callers compiling.

The report comes from the build output, the ProjectListBox entries, the project and the compiler source in settings. Writing also needs necDir and platform.files. A path that cannot be written should not throw. It goes into a new Result.unwritten list, and the front end can then refuse with exit 2. A test should fail the compile with a line-numbered error and deny writes on one path. It should then check that the SARIF region, the JUnit failure and unwritten hold exactly that one path.